Several bindings each carry their own copy of the "find the Python package, import it if needed, read a name from it at call time" lookup, and the copies disagree. The corpus one fails outright when `utility.blendkit` is not yet in `sys.modules`. Every binding should behave the same way, so a patched package name is always the one that runs.

Today `package_namespace` in this header only borrows an entry that is already in `sys.modules`. Around it sit near-identical helpers: `leadvoice_module`, `triage_module`, `mixture::blendkit`, `blendkit_name` and `corpus::package_attr`. They differ in small ways. Some return a plain object and some a `module_`, and `blendkit_name` goes through the raw C API. The corpus one indexes `modules["utility.blendkit"]` with no fallback, so it raises instead of importing. I want one place that checks `sys.modules` first and imports only when the package is missing. On top of it sits an attribute read that happens on every call, so rebinding a module-level name is seen just as the package's own Python code would see it.

The per-package helpers then become thin wrappers over it. The corpus callers of `package_attr` switch to `blendkit_attr`, which I expect the shared blendkit lookup header to provide; that needs checking. The new `speech::package_attr` takes two arguments, so it does not clash with the old one-argument corpus version once that is gone. The result is borrowed as a `module_` without a type check, so an odd non-module object placed in `sys.modules` passes through unchecked. Tests should cover two things. First, the corpus functions work when `utility.blendkit` has not been imported yet. Second, monkeypatching a name such as `glob` or `os` on the package is honoured on the very next call.